Flood fills on large maps are slow. A fill that covers millions of cells does the same bookkeeping for every single cell: it marks the cell, makes a copy, writes it into the edit, records the change and grows the changed area. The walk already finds whole horizontal runs of the region, but that knowledge is thrown away before anything gets written. Fills, replaces and erases by fill should run markedly faster on big regions. They must give the same result as before: the same cells written or emptied, the same undo step, and the clicked centre handled as it is today.

Today FillWork::Walk calls FloodRegion, and FloodRegion hands each region cell to a per-cell visit. Every visit in FillBounded and FillEmpty ends in one CellEdit::Set through FreshCopy, and FillAlike's erase visit ends in a direct Set with nullptr. Inside FloodRegion, fillRun already holds a run first..last of a row, but it loops over the columns, calling marks.Set and visit for each one. So the run structure exists at the core and is lost at the boundary. Each cell then pays again in Set, which checks the layer and bounds, records the change and adds to the unannounced box. In CellChanges::Write, the check for whether the write extends the last run and the push onto a deque are also repeated per cell.

The fix I want is to push the run all the way down. The walk becomes FloodRuns, which marks a run in one go through a new MarkerGrid::SetRun and hands visitRun(first, last, row) to the caller. FloodRegion stays as a thin wrapper that loops over the run. DrawFloodFill only paints a preview and has no edit behind it, so it can keep the per-cell form. On the edit side, CellEdit::SetRun clips a run to the map and the grid once, lets CellChanges::WriteRun fill it from a make(column) callback, and grows the box with just the two ends. A lambda for make, rather than a prebuilt vector of cells, avoids allocating a temporary that could be as wide as the map, and the column still reaches the lambda so it can set X. FreshCopy turns into Write(fill, first, last, row), with Erase beside it returning empty CellRefs.

FillAlike currently takes a place callback that frmMain wires to PlaceTile(..., false). I am replacing that with work.Write, so replace-fill goes through the same fresh-copy path as the other fills. That callback is the one spot where behaviour could drift. I need to check that PlaceTile with false did nothing beyond what Write does: the copy, the pixel position, and the Z order set to the layer. If it did more, that extra has to be kept. The header comment already says the region "takes the selected tile as a plot would place it", and Write is documented the same way, so this probably matches.

The centre cell in FillBounded needs care. It is written first, whatever its mark, and the walk must not write it again. With runs, I split a run that contains the start column on the start row into first..start.column-1 and start.column+1..last. Either half can come out empty, when the start sits at an end of the run. SetRun returns early when first > last after clipping, so those empty halves are harmless. It also clamps first up to 0 and last down to the map and grid widths, and it drops rows that are off the map. That matches Set, which ignores positions outside the map.

Exceptions change slightly. Write used to throw with nothing recorded. WriteRun may throw with part of the run already recorded and exchanged into the grid. That is fine as long as the edit still ends as one history step that undoes those cells. CellChanges also trades its deque for a CellList, and Bytes now reads m_cells.Bytes(). The single-cell Write becomes a one-cell WriteRun, and the shared extend-or-push logic moves into RunFor.

Tests should pin down results against the per-cell behaviour. Fill, replace and erase each need to give identical grids and identical undo. A bounded fill should write the centre exactly once even when the centre lies inside a run, at the run's start, or at its end. A run that crosses the map edge or a narrower grid should be clipped. The changed bounds should cover the whole run. A MarkerGrid::SetRun should mark exactly first..last and nothing next to them.